The Check data report window needs a list the user can pick a specimen from, with the pick shown in the workflow's plot. Today controls cannot hold a scrollable list with a chosen item. The plot also cannot drop an earlier highlight without clearing the whole axes, so choosing another specimen would pile up stale markers.

At the moment ControlStyle offers only pushbutton, radiobutton, checkbox, edit and text, so nothing can show a list of items and remember which one is chosen. I am adding a listbox style. It shows the lines of its String one per item, and its Value holds the chosen item counting from 1, with 0 meaning none. A press must leave Value unchanged and the callback reads it. The Qt side builds a single-selection QListWidget, writes row+1 back as the Value and runs the callback. When it shows the model's own changes it blocks signals, so that redrawing does not count as a user's choice. An out-of-range Value shows no selection.

For the plot, clearObject removes every child and is too blunt. I am adding removePlotted(h, role). It deletes only the line children whose role matches, keeps the rest in order, unindexes their tags and sends a deleted notification for each one. If nothing matches, it returns early and sends nothing. Tests should check the kept order, the deleted handles, that a repeated call does nothing, and that a listbox keeps its Value when clicked.